The latency plot benchmark reports the longest UI-thread stall while a history read runs, but it doesn't say where that stall comes from. Two suspects share the UI thread: the once-a-second sampling tick that records a round trip for every target, and the moment the read's result is handed back and the plot shows it. We need the benchmark to also report each suspect's own UI-thread CPU share, for the same run and alongside the existing line. Then we can tell whether a long pause is the sampling or the hand-over, and know which one to fix.

Today Measure starts a one-second QTimer that, on the UI thread, records a sample per target into window.Plot(). It waits for the initial HistoryShown, then starts a StallMeter, switches the picker to the range under test and spins until the plot shows it again. It prints the first paint, the read time, the later paint, the meter's longest wall and CPU stall and the sample count. The longest stall is one number covering everything that ran on the UI thread. The sampling lambda and the slot that takes the read's result both run there, so the report can't split them.

I'll attribute two pieces of that number. For the sampling tick, the lambda reads ThreadCpuNs at entry and exit and keeps the maximum in longestTickNs. I reset it to zero right after starting the measured read so the initial load doesn't count. For the hand-over, the StallMeter already tracks the thread CPU time of its last turn. I'll expose that as LastCpuNs. A second HistoryShown connection then computes ThreadCpuNs minus that value when the plot reports it is showing the result. That gives the CPU spent since the meter last ran, which is the delivery and the plot taking the data. It measures exactly the gap the meter would also see. I won't add separate timers around the plot's internals. The connection has to be made after the meter exists and after the first load, or it would fire on the initial show.

There is one edge case. A track's storage is created by its first sample, so a tick during the measured window could include that allocation and look worse than steady state. I'll make the warm-up loop wait until both shown is true and samples is at least 2, so every target already has storage before measuring. If no tick lands during the read, longestTickNs stays zero and the print shows 0.0 ms, which is honest. handOverNs also stays zero if HistoryShown never arrives, but the wait loop depends on it, so that can't happen silently. The new connection on window stays alive for the rest of Measure. If HistoryShown fires again later, for example during the summary part, it will overwrite handOverNs, but only after the print, so the printed number is unaffected. Still, I should check that nothing afterwards depends on handOverNs.

The output is a second printf line under the existing one, with the same name and target count, and values in milliseconds of UI-thread CPU. For checking, both numbers should be at most the meter's LongestCpuMs, and the tick figure should grow with the number of targets.